Tests that drive the test window repeat the same setup every time. Each one creates its own temporary directory, writes one or more BMP pictures of given sizes into it, and points the rig's test folder at it. Assertions then build expected paths from that local directory. The boilerplate hides what each test is actually about and invites drift between tests. I want a test to say in one line which pictures, with names and sizes, the test window should see. Expected paths should come from the rig itself, with each test's behaviour and assertions unchanged.

Today each test that needs source pictures builds a local TTempDir, calls WriteTestImage for every picture, and then hands dir.Dir() to TTaskRig::ChooseTestFolder. That method sets the current path on tester.TestDir and emits its Change signal. Later assertions, such as the CurrentSourceFile comparisons in enterKeepsATestPendingUntilItRuns, are built from dir.Path(...). The same three or four lines show up in testModesShowTheResultAndTheTime, testSettingsUsesTheEditedValues, hiddenTestWindowTurnsItsTestsOff, enterKeepsATestPendingUntilItRuns, and in another test file's typeOfAMiddleTaskChanges. There the temporary directory is even declared after the rig.

Nothing here is broken. The problem is only duplication, plus a little fragility: the folder lives outside the rig, so its lifetime and the rig's are not tied together. I plan to give TTaskRig its own TTempDir member for pictures, next to the existing dir. I will also add a helper that takes a list of name/width/height entries, writes each one into that folder with WriteTestImage, and then calls ChooseTestFolder on it.

Because the folder is a rig member, tests can still reach it through b.pictures.Path(...). The remove of photo.bmp, which checks that a loaded file is not read again, keeps working. So do the path comparisons.

I am keeping ChooseTestFolder rather than folding it into the new helper. It is the primitive that points the test window at any folder, and other tests may still call it with folders of their own. That needs a look before I treat it as unused. Another option would be a helper that returns a fresh TTempDir to the caller. But the caller would still have to hold it and pass it along, which keeps most of the boilerplate. A member tied to the rig's lifetime is simpler.

Member order matters. pictures sits right after dir, so it is built before the form and the tester, and it is destroyed after them. The files therefore outlive anything that might still refer to them while the rig is torn down.

There are a few edge cases. The helper writes all pictures before emitting Change, so the list the tester fills already holds every file. In the enter-key test this matters, because a.bmp is expected at index 0 and b.bmp at index 1, and that ordering comes from the tester, not from the helper. Calling the helper twice would add files to the same folder and re-emit Change. That is harmless, but no current test does it. The sizes stay exactly as the tests had them: 120×90, 40×30, 10×10 and 12×10.

Nothing else about each test changes: scenario creation, mode selection and the checks stay as they are. The helper itself needs no new test. The existing tests pin it down, since they still check that the first picture becomes CurrentSourceFile and that deleting the file does not force a reload. If they pass unchanged apart from the setup lines, the refactor is faithful.